The demo motion samples are snapped to 1/64 steps by rounding through an integer type and converting back to double. That detour is unneeded and can raise int-to-float conversion warnings on strict builds. The sample values must stay exactly the same.

DemoSamples fills each MotionSample with synthetic x, y and z values. These come from sine and cosine curves scaled by 40, 25 and 10, or offset by 64 ± 8 for z. Each value is rounded with std::lround and divided by 64.0. std::lround returns a long, so every value goes double to long and back to double just to be quantized. The detour adds nothing. It probably triggers implicit integer-to-floating conversion warnings under stricter flags, and it relies on the result fitting in a long, which these small magnitudes do but which is an odd thing to depend on.

I'll switch to std::round, which keeps the value in double and rounds halfway cases away from zero, the same as lround. The results therefore stay identical. All inputs are tiny integers, exactly representable, so dividing by 64.0 gives the same multiples of 1/64. A test should check that DemoSamples still produces those same x, y and z values, and that every one is an exact multiple of 1/64.